The search benchmark that sets our pane against FTS5 is too slow to run as part of the normal loop. Its keystroke pass types every single word and word pair of the query set letter by letter, and FTS5 takes seconds over a short prefix of the big set, so the run drags on. We want the keystroke timings to come from a fair sample instead: common and rare words, single and paired alike, at a fraction of the cost. The index should also be read from a book laid out the way a real book is, not from an archive holding nothing but the index.

Today `Keystrokes` walks every query whose `plainWords` is set and pushes each prefix that does not end in a space. Every one of those prefixes is then searched by both our pane and FTS5. FTS5's cost over a one- or two-letter prefix of the big set is what makes the run long. I want every fourth plain-word query, so I keep a counter of plain queries and skip those where `plain++ % 4 != 0`. The counter rises only for plain-word queries, so the sample is a quarter of that set whatever else sits between them. Because the query list already mixes common and rare words, single and paired, a stride keeps that mix better than taking the first quarter would. The header comment and the function comment need to say "a quarter" so the reported `key_*` figures are read correctly. The load, set-equality and full-query figures are untouched.

For the book, the benchmark currently builds an archive with `PageArchiveWriter` that carries only `AddSearchIndex(bytes)`. That is thinner than a real book, so `PageArchive::Open` and `Read` of the search index run on a layout no reader ever sees. The test helper `vc::testing::OneFileBook` already builds a minimal book. I call it with no files, a small "Book\r\n" text and the index bytes, and include it from the native tests directory. That makes `page_archive_writer.h` unneeded here.

The sampled keystrokes still start from the first letter, so the short prefixes that dominate FTS5's cost stay in the sample. What I should check is that the median and p99 keep their meaning with fewer samples, and that `archive.SearchIndex()` is present on the helper's book, since it is dereferenced without a check.